Several small helpers in the page-editing code take the whole ControlState bundle even though they only read or write the viewer state and the child widgets. Examples are the function that clips the selection to the page and the one that removes the selection. Because of this, every caller has to hold the full state, the real dependencies of each helper are hidden, and the helpers are hard to reuse or test on their own. Each helper should ask only for the pieces it uses. Behaviour must not change: the same region gets cleared, cropped or centred, and the selection is dropped at the same points.

Right now SelectionOnPage takes a const ControlState and reaches into state.view and state.widgets. It checks HasRegion, reads the page from widgets.mtMain->image(), and intersects view.m_Selection with the page rectangle. RemoveSelection also takes ControlState but only forwards state.view and state.widgets to SetSelection with an empty QRect. Neither touches tools or anything else in the bundle. HasRegion and SetSelection already take ViewerState and ChildWidgets separately, so the wide parameter exists only at this outer layer, and it is the odd one out.

I am narrowing SelectionOnPage to take a const ViewerState and a const ChildWidgets, and RemoveSelection to take a ViewerState and a ChildWidgets, both non-const because SetSelection writes the selection and repaints the overlay. The commands that call them, ClearInside, ClearOutside, Crop and CentreImage, still take ControlState. They need it for RunPageCommand and RunPageTransform, so they pass state.view and state.widgets down. One alternative is to keep a ControlState overload next to the new one. I am not doing that, because two signatures would leave callers unsure which is meant and would weaken the point of showing the real dependencies.

RemoveSelection is declared in a shared header, so every caller has to move to the new form. PaintRegion in the pointer-tool code is one of them, and I need to check the project for the rest. The same narrowing fits PickColour, which uses only tools and widgets, KeepSelectionOnPage in the resize code, and the zoom helpers StepZoom, ApplyFitStyle, FollowFittedZoom and SetIdleStatusText. I am handling these together for consistency, and each of their callers needs updating as well.

Behaviour has to stay identical. CentreImage still removes the selection even when the engine step does less. Crop and ClearInside still remove it only when the command reports success. SelectionOnPage still returns an empty rect when there is no region. Tests should check three things: a selection that partly lies outside the page is clipped to the page bounds, clear-inside followed by a successful run leaves no selection, and a crop with no selection still follows the empty-region path.